Two things that users of the rich text view expect from a word-processor-like control do not work. First, pressing the left button inside the current selection always starts a new selection, so there is no way to drag the selected content out to another window. Second, turning on rvoShowItemHints has no visible effect: moving the mouse over items or table cells does not show their hints as the window's tooltip.

What is wanted: a press inside the selection should drag it out as plain text and RVF once the mouse moves far enough. A press released without moving should act as a click. rvoDisallowDrag should keep the old behaviour. With item hints on, the tooltip should show the innermost hint under the pointer (an item's, a cell's, or the table's as a fallback) and clear when the pointer leaves. This must also work inside nested table cells.

Right now MouseDown treats every left press the same. Without Shift it starts a fresh selection at the press point, and with Shift and a valid anchor it extends the existing one. Nothing checks whether the point already lies inside the selection. The peer interface has no way to start a drag or to set a tooltip, so the view cannot express either feature. The pieces I need mostly exist already. GetWordAtClientPoint walks from the top-level draw item down through CellDocAt into the innermost cell document. CopyDef builds the plain text and the RVF stream for the clipboard, writing a selection inside a cell as part of that cell's document. InSelection and PathAtDocPoint can tell me whether a press lands in the selection.

For the drag, I don't want to start it on the press itself. A click inside the selection has to keep meaning "put the caret here". So MouseDown only records a pending drag and its start point, unless one of these applies: Shift is held, the press is in the left margin (margin presses select lines even over a selection), or rvoDisallowDrag is set. MouseMove then compares the Manhattan distance from the start point with the peer's DragDistance, or 4 when there is no peer. Once the distance is reached it stops auto-scroll and hands the selection to the peer's StartDrag. If the left button is no longer down during a move, the pending state is simply dropped. MouseUp with a drag still pending becomes a click. It sets an empty selection at the release point in the innermost container, invalidates, and fires OnSelect. The text and formats for the drag should be exactly what Copy produces, so I split CopyDef's format building out into a SelectionForTransfer helper and call it from both places. That is better than duplicating the cell-aware RVF writing.

For hints, I factor the descent out of GetWordAtClientPoint into DrawItemAtDocPoint, which optionally collects a hint on the way down. At each level the hint of the item under the point is taken if it is non-empty, and so is the cell's Hint. Deeper levels overwrite earlier ones, so the innermost non-empty hint wins. A cell without a hint keeps the table item's hint, which is the fallback I want. Hints are stored as narrow strings, so they go through AnsiToUnicode. UpdateItemHint looks up a hint only for points inside the client area. It pushes to the peer only when the text changes, so the peer isn't flooded on every move. MouseLeave clears a shown hint no matter which option is set.

One existing test needs care. The loop in the drag-out-of-cell test runs several drags in a row, and a later case's press may now land inside the previous selection and turn into a pending drag. Each case therefore has to deselect first.

The test peer needs to record hint text and every StartDrag call with its formats.

The tests should pin down several things. A move below the threshold starts nothing, and a larger move starts exactly one drag carrying "01 words" with a single RVF format (kRVFMimeType). The drag leaves the selection unchanged. A click inside the selection with no move leaves nothing selected. With rvoDisallowDrag, a press inside starts a new selection at once and no second drag appears. For hints, they stay empty while the option is off. With the option on, the cases are: a text item, a cell with its own hint, a cell falling back to the table's, an item in a nested cell, and an item with no hint giving an empty string. Leaving the window clears the tooltip.